Launching the first-generation edition (Folioset 1) gives the user nothing but an empty, titled 900×600 window. None of the file-list, conversion or settings behaviour the second edition has is there. It also shows the second edition's desktop identity and icon. Files named on the command line are ignored by both editions.

The wanted outcome is a working classic edition. It should run through the same launch, reopen and quit handling as the second edition, present its own desktop file name and bundle icon, and open any existing files passed as arguments once launching finishes.

Right now runApplication checks for Edition::Folioset1 and returns early with a bare QMainWindow from createMainWindow. Only the Folioset2 path builds a DesktopWorkspace and a FoliosetAppDelegate, calls awakeFromNib, and wires up aboutToQuit, applicationStateChanged for reopen, and a deferred applicationDidFinishLaunching. So the classic edition skips all lifecycle handling. prepareApplication also hardcodes "com.quillmark.Folioset" and "folioset.png", which means the classic build claims the wrong desktop entry and icon.

The file-list code is being lifted onto a shared ShellController base, and its connections now go through ShellController members. That suggests replacing the early return with a factory. createController(Workspace&) picks ClassicAppDelegate when isFirstGeneration() and FoliosetAppDelegate otherwise, and hands it back as unique_ptr<ShellController>. Everything after construction then runs on the base pointer, so both editions share one lifecycle path. The alternative is a second hand-written branch for the classic delegate, which would duplicate every connect and drift over time. The factory also has to be reachable from outside startup: the first-paint timing tool is moving to createController so it can measure folioset1 when asked, and startup.h probably needs to declare it.

The lambda for applicationStateChanged now captures the raw shell pointer. The context object is the same shell, which keeps the connection tied to the controller's lifetime. The deferred launch also changes from a bare member slot to a lambda. It calls applicationDidFinishLaunching and then dropURLs with URLs taken from the command-line arguments after the program name. Those URLs are built before the timer fires. dropURLs is the same entry point the table's urlsDropped feeds, so opening from the command line behaves like a drop. urlsFromArguments skips empty strings and anything that doesn't exist, so options Qt leaves behind or mistyped names never reach the loader. Paths become absolute before conversion to local-file URLs. When nothing survives the filter, dropURLs is not called at all.

For identity, the desktop file name switches on isFirstGeneration() to "com.quillmark.FoliosetClassic". The icon comes from infoEntry("CFBundleIconFile") rather than a fixed name, so each edition's bundle info decides. That assumes infoEntry resolves per edition and each bundle actually defines that key, which I still need to check. The edition argument to prepareApplication stays in place, as does the Logs folder creation.

Tests should pin down several things. The classic edition should get a ClassicAppDelegate whose window is a real shell, not an empty frame. Desktop file names should differ per edition. urlsFromArguments should drop empty and missing paths and return absolute file URLs for existing ones. A file passed at launch should land in the list after applicationDidFinishLaunching. The shared test helpers now in shelltesting, such as element, waitForRunToEnd and AlertAnswerer, should let the same checks run against either delegate.